Converting a Julian date back to calendar form with julian2cal can give a time of day with 60 seconds, or a whole-minute time that comes back slightly off, instead of rolling over to the next minute, hour or day. A time within half a tick of midnight should become 0:00:00 of the next day, carrying into the month and year as needed. Whole-minute times should survive a cal2julian/julian2cal round trip unchanged.

julian2cal probably splits the fractional day into hours, minutes and seconds one after another. Each step carries floating-point error, and seconds are rounded on their own at the end. So a value a hair under a full minute can round up to 60 without the minute going up. A whole-minute value, such as 00:01:00, can come back a tiny amount short. Patching this after the fact, by turning 60 seconds into a minute carry and cascading into hours, days, months and years, would copy the month-length and leap-year rules that the date conversion already has. I would rather round the time of day once to a whole number of ticks. If that reaches a full day, I add one to the day count before the calendar date is worked out, so month and year carries come from the existing date logic. The loose time-of-day handling should probably go too.

The tests pin a whole-minute time (2000-01-01 00:01:00), a carry across a year end, and a carry from Feb 29 2024 into March 1. They also check the threshold: 59.99999 seconds carries, 59.9999 seconds stays as it is. A sweep of 1000 whole-minute dates from 1900 to 2100 covers every month, including January and February, where Julian-day arithmetic usually treats the year differently. It uses days 1 to 28, so every date is valid, and all 1000 must round-trip exactly.